Several of qrnplan's error paths are weak. When stdout cannot be written, for example on a full disk, the program prints a fixed complaint that does not say why it failed. A failed write of the buffered output is not even noticed until the final flush. Error messages quote the offending value whole, so a 100 000-digit field floods the terminal. A file name whose bytes are not UTF-8, such as Latin-1, cannot be reopened, whether given directly or as a Windows drive path under Wine, and it is shown garbled. I want each of these fixed and covered by CLI tests, including the message for an entry looked up in an empty catalogue.

Today `pathArgument` turns each command-line word into a path with `QFile::decodeName`. Invalid UTF-8 bytes probably collapse to U+FFFD, so a name like `lignes-été.jsonl` in Latin-1 no longer names the file it came from. `writePending` ignores how many bytes `fwrite` actually wrote. `finishOutput` only checks `fflush` and `ferror` and then prints a fixed line with no reason. On the test side, `runQrnplan` has no way to send the child's stdout anywhere but a pipe, so a failing stdout cannot be exercised.

For names, I want undecodable bytes to survive the round trip. Each invalid byte becomes a lone low surrogate in U+DC80–U+DCFF, and encoding a file name turns it back into that byte. For display, `displayName` shows it as `\xE9`. Opening goes through `nativePathBytes`, because Qt re-encodes a QString as UTF-8 and cannot reach such a file. Keeping raw byte strings throughout the program would be the other route, but it would touch every place that holds a path as text. The escape keeps the `u16string` paths as they are, and a plain UTF-8 name stays the same QString, so nothing changes for it.

For stdout, I keep the errno of the first failed write, whether from `fwrite` or from the final flush, falling back to EIO if errno is unset. `finishOutput` then reports it once through `printError`, adding the system's reason after "impossible d'écrire sur la sortie standard : ". The report has to appear exactly once, even if `finishOutput` runs more than once. It also has to happen for `--help`, `--version` and `write --help`, which probably print and return early. That path still needs a look. A `check` run that also reports a missing file must still add the output failure, once, and exit with status 1.

Quoted values are cut by character count, so a surrogate pair is never split. The tests imply a cut after 40 characters followed by "…". Usage messages need the same treatment through a quoting helper for words, which also shows undecodable bytes escaped.

The test helper gains an optional output file, passed to `setStandardOutputFile`, so I can point stdout at /dev/full. There, stdio's buffering probably means the failure shows up at flush with ENOSPC, hence the expected reason "plus de place sur le disque". The tests pass `--catalogue` after every argument list so none of them depends on a default catalogue. For the non-UTF-8 test, QProcess cannot hand the child non-UTF-8 arguments, so I run `/bin/sh -c` and let a glob produce the raw bytes. The second case runs `cd` into `drive_c`, sets WINEPREFIX and passes `C:\` followed by the name, which checks the Wine drive resolution with the same bytes. QFile cannot create such a name, so I create it with `::open` and a row that fails on line 2. QTemporaryDir cannot remove it either, so I `::unlink` it at the end.

The tests should pin the exact output-failure message, counted once, with status 1, across all five invocations. For long values, the write error, the check report and the check error must each stay under 500 bytes and contain the 40 digits followed by "… »". For file names, the stderr prefix must show the path with `\xE9` escapes and the line number, and the run must exit with status 1. The empty-catalogue message for `-:1:` is checked verbatim.